When a prepared private copy is moved into place as the replacement target, it is given a one-time snapshot of its new folder's access list. It is not given a list that actually inherits from that folder, so a later change to the folder's permissions may never reach the replaced file. A move that fails can also leave a stray empty file at the replacement path. The moved file should end up exactly as a file created in that folder would: the folder's inheritable entries marked inherited, nothing of its own, and still following the folder.

Today `MoveWithFolderAccess` works in three steps. It creates an empty file at `replacement` with `CREATE_NEW` and reads that file's DACL through `av::ReadSecurity`. It then moves `source` over it with `MOVEFILE_REPLACE_EXISTING`. Finally it writes the saved descriptor back with `SetKernelObjectSecurity`. That copies the entries the system made for a new file, inherited marks included. But it is a raw write of a fixed list rather than a request to the system to apply inheritance from the folder. So the result is not guaranteed to behave like a truly inherited, unprotected list when the folder's list changes later. It also costs an extra file. A failure between the create and the move leaves that created file sitting at `replacement`, which the old comment papers over by saying a copy will overwrite it.

The cleaner way is to ask Windows for what it does for new files. I set the file's DACL to an empty, unprotected list, using `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION` through `SetSecurityInfo`. Windows then fills in the folder's inheritable entries, marked inherited. I put that in a new `av::InheritFolderAccess(HANDLE)` next to `ReadSecurity`. It goes through a replaceable `FileSecuritySystem` hook, because Wine does not compute inherited entries, and tests under Wine have to substitute a call that imitates Windows. With that in place, `MoveWithFolderAccess` no longer needs a placeholder file or a saved buffer, so `<vector>` can go. The move uses flags 0, since `replacement` is meant to be absent and nothing should be silently replaced. The handle opened after the move needs `READ_CONTROL` as well as `GENERIC_WRITE | WRITE_DAC`, because the inheritance call requires both.

On edge cases: a move that fails, including `ERROR_NOT_SAME_DEVICE` for a source on another volume, now leaves the source in place and nothing at `replacement`, so the copy fallback starts clean. A failure after the move, whether opening the file, setting the list or flushing, still leaves `*moved` true and the file for the caller to remove. The header comment needs rewriting to match. Callers that relied on the placeholder being overwritten probably need a look.

Tests should install the hook in a fixture that saves and restores `GetFileSecuritySystem()`. The hook should refuse any call other than an empty, unprotected DACL on a file object, so only the intended request passes. Under that hook the tests should pin down three things. First, the moved copy carries the target folder's inherited entries and not the private folder's administrators-only list. Second, the private copy is gone after the move. Third, an injected error from the inheritance call after the move reports that error and leaves the moved file for removal, while a replacement that stops before the move leaves the private copy where it was.